Storing a copy into the pool has two gaps. When the previous copy must be kept as a version but its version name is already held by other content, the commit gives up with a "same second" failure. A file that changes every time that happens is never protected. And a sparse file can come out of the pool with its holes written as zeros, so a mostly empty 1 GiB file takes a full gigabyte. I want the commit to always keep the previous copy under a free version name that still matches its timestamp. I also want holes to stay holes, with the contents unchanged.

Today the commit keeps the previous copy under a version name built from its mtime. If an entry already holds that name with different content, the commit stops, and the test case "a version of that second holding other content stays" pins exactly that "same second" outcome. The copying itself goes through copy_chunk: it tries copy_file_range in chunks of chunk_bytes and falls back to copy_with_read_write when the kernel returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The fallback reads zeros out of holes and writes them back as data. Whether copy_file_range keeps holes depends on the file system, so nothing in that path promises sparseness.

For the name clash, I would rather move the previous copy to the next free second than fail. I will look upward from the taken second for a second where neither the version name nor the deletion record name exists. That second must also differ from the new copy's own second, which would otherwise collide once the new copy itself later becomes a version, and it must not be zero. The search stops after 100000 tries and returns 0 when it finds nothing, which the commit should treat as a failure rather than loop forever. The moved version has to get its mtime set to that second. Otherwise the name stops telling the mtime, and pool naming depends on that.

I prefer this over the alternatives I can think of. A suffix or counter in the name would break the rule that a version name tells its mtime. Overwriting the other content loses a version. Failing is what happens now. Shifting by a second is a small lie about the timestamp, but it keeps every version and keeps the naming scheme intact.

For holes, I will move the copying into its own extent-aware unit. It walks data and holes, probably with SEEK_DATA and SEEK_HOLE, copies only the data ranges, and sets the final size with ftruncate so a trailing hole survives. Both removed helpers and chunk_bytes go out of this file. The edge cases are a file with data at offset zero and at its very end, a file whose data sits only in the middle, and a file that is one hole with no data at all.

The existing commit test changes. The "v" case now expects v, v-FP1000 and v-FP1001 with no error. A new "w" case takes 1998 and 1999 as versions, puts a deletion record at 2001, and has the client at 2000. That forces the result to 2002, showing that deletion records and the new copy's second are both passed over. I am also adding two invariants over every case. Every non-deletion "-FP" name must end with its entry's st_mtim seconds. And if the pool held "current" and the outcome is success, some regular file must still read "current".

The sparse test builds 1 GiB files with ftruncate plus 4 KiB blocks of patterned data and stores each one. It checks that st_size matches and that the stored st_blocks exceeds the original's by at most 64 blocks, leaving room for file system overhead. It then compares 8 KiB reads at every data offset and at probes inside holes and near the end. The read helper clamps a failed pread to empty so a missing file shows up as a mismatch rather than a crash. The test needs algorithm and vector included.